The test BuffersRefilledBeforeAFailingRefillAreStillPlayed counts on a uniform 2 ms load delay to make played buffers pile up into batches. That is timing luck, so the failing refill may not land in a batch after a good refill. The test needs to set up that ordering on purpose, so it reliably checks that buffers refilled before the failure are still played.

At the moment the test sets Source.LoadDelayMs to 2 and hopes the slowed loads group played buffers into batches. With a 6-buffer ring, nothing ensures that the throwing load at kThrowAt (20) shares a batch with an earlier successful refill. The delay hits every load equally, so the batch boundaries depend on scheduler timing, and the case the test names may never occur.

I'm dropping the uniform delay. Instead I add a single pause through Wave.OnBufferFilled: when Source.Loads reaches kThrowAt - 2, the callback sleeps 100ms. That lets the device play out the rest of the ring, so the next batch holds several completed buffers, with a good refill followed by the failing one. The test still depends on OnBufferFilled firing after the load counter has moved and on 100ms being long enough; both need a check. The assertions should stay the same: every successful load is heard, and the failure reaches the GUI thread.